The settings-file naming still carries the old "KVN" and "Ardmoor" names. The shared and per-user INI files are called "KVN_Apps.ini", and the registry keys searched are "\Software\Ardmoor" and "\Software\KVN". The product family is now "Torvex", so the files should be "Torvex_Apps.ini" and the keys "\Software\Torvex", with "\Software\TorvexFamily" as the older fallback.

The program-information report lists these locations and keys. It has to name them the new way too, so that users and support staff are sent to the files and registry entries that actually exist.

Right now the locating code builds the default path from KVNAppsIniName and walks the keys ArdmoorKey and then KVNKey. It reports the key it found as "Ardmoor" or "KVN". It writes defaults back into ArdmoorKey, and only when the key already exists and the user is an administrator. Change() writes to ArdmoorKey and also to KVNKey if that key exists.

The logic is fine. Only the names are out of date. So I am keeping the two-key search order, the write-back rules and the per-user filename fallback exactly as they are, and renaming only the constants and strings. The first key becomes MakerKey ("\Software\Torvex") and the fallback becomes OlderFamilyKey ("\Software\TorvexFamily"). The key names the code reports become "Torvex" and "TorvexFamily". The file name becomes "Torvex_Apps.ini".

I am not adding the old names as a third fallback, because that would mean keeping dead keys around. I still need to check the per-user clash fallback, which builds the name from a "KVN_Apps-" prefix, so it matches the new file name. The header, the implementation file and the locating tests are all being renamed together, so every include path has to follow.

For the program-info test, the sample TProgramInfo needs new paths under "/usr/share/older" and "/home/j/.local/share/older". Its MasterIniKey becomes "TorvexFamily", and the expected head lines must show the registry hint as "HKLM\Software\TorvexFamily\AppsMasterINIFile". That pins down that the report inserts the key name verbatim. The user-key line with an empty UserIniKey should still read as the default-location hint under "HKCU\Software". The locating tests should check that the default folders are now "Torvex" under the data and config homes, and that neither MakerKey nor machine.ini is created while locating.